On the onboarding page, holding Return or Enter starts a scan on every repeat, so one held key can start "Scan My Mac" again and again. A held key should start at most one scan, the same as the program's push buttons already behave.

Right now Onboarding::keyPressEvent treats Return and Enter as the page's default action and calls m_scan->click() on every key press it receives. It never checks for auto-repeat, so a held key clicks the scan button once per repeat. A key held down since before the page took the keyboard would also trigger a scan. Most buttons elsewhere used to guard with isAutoRepeat(), and they are moving to the shared HeldKeys::isFresh check. That check probably also catches repeats Qt fails to flag, and keys held from before focus arrived. Reusing it here, rather than a plain isAutoRepeat test, keeps the page in line with every other button.

The event is still swallowed either way, so a repeat that isn't fresh goes nowhere else, and Escape handling stays as it is. I still need to confirm that something calls HeldKeys::follow() before this page gets key events, as PaintedButton and SheetFrame do. A test should hold Return and check for exactly one scan. It should also check that a key pressed before the page appeared starts none.